Building a module packet is today private to the serial fingerprint module protocol. That covers enciphering a payload into a packet, turning a "CMDSET_SMODULE" set into command byte plus data, and passing a caller's "CMDSET_SMODULEBIN" packet through with its CRC appended. Any other protocol class that talks to the same module would have to copy that code, and the copies would drift apart. The framing should live once in the shared protocol base so that every module transport produces byte-identical packets. The serial module's behaviour must not change.

Today CmdProtocal_SerialFPModule holds the packet framing itself. Its private wrapPacket checks that any crypt holds an SM4 key. It then computes the packet length with modulePacketLen, checks capacity with frameFits, writes via writeModulePacket and reports the length. wrapCmd_SModule builds a SecretBytes payload of the command byte followed by the data and hands it to wrapPacket. wrapCmd_SModuleBin copies the caller's packet, which must be longer than MODULE_PACKET_HEADER and non-null. It appends a big-endian CRC16 over the part after the header and never enciphers. The helpers it leans on, modulePacketLen, frameFits, writeModulePacket and readModulePacket, already sit in CmdProtocal. Only these three wrappers are stranded in the subclass.

I could make wrapPacket protected in the subclass and derive other transports from it. That ties unrelated transports to the serial class, though. The base class already publishes readModulePacket as a public static, so the write side belongs next to it. I'll add three public statics to CmdProtocal. wrapModulePacket is the old wrapPacket. wrapModuleCommand is the SModule payload build. wrapCallerPacket is the SModuleBin pass-through, and it takes no crypt because it never enciphers. The base source then needs CmdSet_SModule.h, CmdSet_SModuleBin.h and SecretBytes.h.

In the serial class, wrapPacket goes from header and source. wrapCmd_SModule and wrapCmd_SModuleBin become one-line forwards, and wrapApdu calls wrapModulePacket. wrapCmd_SModuleBin keeps its (void)crypt and its comment, so the behaviour stays as it was. The old wrapCmd_SModule body and the old wrapPacket logic should move over unchanged. That keeps every return code the same: ARGUMENTBAD for a wrong key or null data, DATA_LEN_ERROR when modulePacketLen fails, CMDSET_NOT_SUPPORT for a wrong set type, and whatever frameFits reports for size queries or short buffers. The SecretBytes payload still wipes itself on leaving scope. I should check whether the serial source still needs its CmdSet_SModuleBin and SecretBytes includes and whether crc16_calc is reachable from the base source, which it probably is, since readModulePacket checks CRCs.

Tests should compare output from the serial class and from the new statics for the same inputs. They should cover a zero-length SModule command with null data, nonzero length with null data, and a crypt without an SM4 key. For SModuleBin, they should cover a packet of exactly MODULE_PACKET_HEADER bytes, which is rejected, and header plus one byte. The CRC should sit at the end and be computed only over the bytes after the header. They should also cover a null dst size query and a too-small buffer.